Several statements in the export test suite go past the project's line-length limit. These include a settlement fixture call, a COUNT query inside EXPECT_EQ, a single-line AddDazirazuzsLinje call and a directory-count assertion. The same happens in a number of other sources that touch the DAZIRAZUZS tables. Running the formatter over these files still produces changes, so the check fails and unrelated edits show up as noise in review. I want these files to match the formatter's output exactly, with no change to behaviour, test expectations or SQL text.

In this test file there are four spots where one statement overruns the column limit. One is the AddDazirazuzsOppgjoer call for Znr 11 in the fixture. One is the EXPECT_EQ around the COUNT(*) query on DAZIRAZUZSSENDT with SENDT IS NOT NULL, expecting 2. One is the AddDazirazuzsLinje call with DebetKontoNr 1920 and DebetBeloep Currency::FromInt(5). The last is the std::distance check over the "erstattet" folder, expecting 1. None of these is a logic problem. The lines just don't match what the formatter emits, so a format check would flag the file.

The fix is to write each statement the way the formatter breaks it, not the way I might prefer. For the fixture and the AddDazirazuzsLinje call, the designated-initializer list moves to its own line after the opening parenthesis. For the COUNT query, the formatter opens EXPECT_EQ and moves the arguments to their own lines, with the string literal kept intact. For the distance check, only the expected value 1 drops to a continuation line aligned under the first argument. I could split the SQL literal or pull values into local variables, but that changes the code's shape for no gain, and the formatter would then have opinions about those lines too.

The other files need the same treatment. In the nattkjoering and entry tests, the multi-line SQL strings are re-indented without editing the literal text. SikreRegnskapsfiler moves the ExecSQL call of its guarded if onto its own line. The FinansOppgjoerTest case table goes to one entry per line. The JobbTest vector and the .find chain are rewrapped. The ExecSQLParams, OpenQueryParams and OppgjoerSlettet statements in TDazirazuzsOppgjoerLager are reflowed. I need to keep every token identical, especially the parameter names, the SQL fragments and the boolean in the slettet expression. Re-running the formatter on the whole set afterwards should yield no further changes. Other files may also still need a pass.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still pass with the same expectations: the count of 2, the directory count of 1, the log sizes 4u and 1u, and the settlement line sets. That, plus a clean formatter check, shows the change is purely about layout.